unmatte writes two outputs, Outfile1 (colour) and Outfile2 (grey), but they can end up out of step. When Outfile2 fails, whether at a write, at the flush of its last rows or at its move into place, Outfile1 may already sit in place, or an earlier Outfile1 may already be overwritten. Callers then find a colour file with no matching grey file, or an old grey file beside a new colour file. A failed run should leave both paths exactly as they were, absent or unchanged, print "Can't write <name> !" and exit with status 1.

Today `unmatte` splits each row into `colour_out` and `grey_out`, reports progress, and after the last row commits the two outputs one at a time: `colour_out->commit()`, then `grey_out->commit()`. The first commit is final before the second starts. If the grey commit fails, whether at its flush or at its move into place, the colour file has already replaced whatever was at Outfile1. A failure during the rows already stops the run before either commit. But a failure that only shows at the flush of the last buffered rows, or at a rename, still falls between the two commits.

The cause is that each output commits without regard to the other. I want one operation that takes both outputs and either places both or places neither, so the call site becomes `OutputFile::commit_together({colour_out.get(), grey_out.get()})`. Reordering the two calls would not help, because whichever output commits second can still fail after the first has landed. The joint commit probably has to flush both outputs before moving either one. It also has to be able to undo a move that succeeded once a later one fails, which means keeping any earlier file aside until both are in place. I still need to check how `OutputFile` handles temporaries and earlier files today, and shape the joint version around that.

The edge cases are broad. Outfile2 may not be a regular file at all: /dev/full fails at the write or at the flush, and a named pipe whose reader leaves after 10 bytes fails at a write. In both cases Outfile1 must not appear, and an earlier Outfile1 must keep its contents. Writing into a closed pipe can raise SIGPIPE. The run must still end with status 1 and the "Can't write" line rather than die by signal, so the signal handling needs a look. Either rename may fail, the first as well as the second, and when the second fails after the first has succeeded, the first has to be rolled back. The message must name the output that actually failed.

The test needs to cover each fault with Outfile1 and Outfile2 absent beforehand, and again with earlier files in place. It should compare a snapshot of the scratch folder, by name, length and a hash of the bytes, before and after the run. I will take a 64 KiB tmpfs for the full-file-system case, which needs root to mount. That case is skipped, not failed, when the mount is refused, and the skip is reported once at the end.

The rename faults need the run paused with its outputs open, so that a folder can be put where an output should go. I will give unmatte a stdout pipe shrunk to one page with F_SETPIPE_SZ and not read it until FIONREAD shows the pipe full. I will give up after 20 seconds so the test cannot hang. The 8 by 4000 image gives 28000 bytes of progress lines, enough to fill the page, and outputs of 96054 bytes each, more than the small file system holds.

Each case pins down exit status 1 and the exact output: the infile line, "DIRECTORY = 0", the progress for 4000 rows, then "Can't write " with the failed path and " !". It also checks that the folder contents match the snapshot. The snapshot is updated only to record the folder the test itself placed.